When `orvane wake --interface` names an adapter that holds no IPv4 address, the magic packet currently goes out through some other adapter anyway. It should instead fail with exit status 1, say the packet was not sent on that adapter, and put nothing on the wire.

Today BroadcastMagicPacket only binds to the source address when it is nonzero. If the bind fails with WSAEADDRNOTAVAIL, it carries on and broadcasts from whatever route the stack picks. When the named adapter has no IPv4 address, the source is 0, so the bind is skipped and the packet quietly leaves through another interface. That is wrong when the user asked for one adapter in particular. I'm adding a sourceOnly flag. When it is set, a zero source is refused up front with an error saying the adapter has no IPv4 address, and a failed bind counts as a failure even for WSAEADDRNOTAVAIL. When no interface is named, the old lenient fallback stays as it is. The callers that pass --interface will need to pass the flag, and that wiring still needs a look.

The lab test should run wake with --interface e2, the adapter without an address, against a MAC address. It should expect status 1 and "not sent on e2" in stderr, and it should capture on the bridge to confirm that no wake datagram appears there at all. I'm also tightening ParseTarget so that only the 17-character separated form, the 12-hex-digit form, or a word containing a colon counts as a MAC address. That way names like "dc-1" are looked up as hosts.